The table widget sources don't match the project's formatter settings. Some lines run past the column limit, and others wrap early when they would fit on one line. I'd like the constructor and `SetCellText` in this file brought in line with the formatter. That way formatting checks and reviews stop flagging unrelated whitespace.

Right now the `CTableWidget` constructor's `CopyString("Helvetica")` call, with its trailing comment about the empty-name fallback, runs past the configured line width. Meanwhile the `SetCellText` signature is split across two lines even though it fits on one. The limit is probably 100 columns. The neighbouring sources have the same mix: the render code, the header declaring `SetJustification`, the tests with their one-line switch cases, and the demo's swatch table and `Place` template. So I'll run the formatter over all of them instead of touching this file alone.

I'm taking the formatter's output as it comes rather than hand-tuning it. One alternative would be moving the fallback comment above the `CopyString` call so the call stays on one line. But that means the code is shaped by hand, not by the tool, and later formatting runs may flag it again. Nothing should change in behaviour; this is whitespace and line breaks only. The existing table tests should pass unchanged. What pins this down is the formatter reporting no further changes when it runs again.